Negative invoice totals currently show the minus sign before the euro symbol, as in "-€ 11,25". They should show the sign next to the number, after the symbol, as in "€ -11,25". This way credit-note rows read the same as positive amounts, with the symbol always in front.

In the InvoiceTotals RoundingCases test, the case with a negative row at -11.25 and 22 % tax expects "-€ 11,25|-€ 2,48|€ 0,00|-€ 13,73". So the formatting code puts the minus ahead of the currency symbol, and the zero amount keeps no sign. I want the euro symbol to stay at a fixed spot and the sign to attach to the digits, giving "€ -11,25", "€ -2,48" and "€ -13,73". The formatter probably comes from a locale-aware currency routine that picks the sign position on its own. The fix probably means building the string as symbol, space, signed number, and not leaning on that locale pattern. I still need to check the formatter itself.

The test should pin down all three negative fields: taxable, tax (rounded from 2,475 to 2,48 in magnitude) and total. It should also confirm that the zero field stays "€ 0,00" without a "-0,00". The positive cases in the same table must keep their current strings.